During a restore of the embedded database in the backup window, the restore worker can go quiet for a while, for example while it builds an index. While it is silent the window freezes: it does not repaint and it does not respond. The window should stay live through the whole restore and still report that the restore succeeded. A test should cover this.

Today RestoreBtnClick on the embedded engine probably waits on the restore worker's output in a blocking way, for instance with a synchronous read or wait. Nothing in the event loop runs until the worker writes its next line or finishes. A worker that says nothing for a while, such as one building an index, therefore freezes the form. The fix I want is to keep pumping events while the worker runs. That could be a local event loop, or reading its output through signals as it arrives rather than blocking for it. The call can stay synchronous from the caller's point of view, so the success message box "Odtwarzanie Bazy zakończono pomyślnie ..." still appears after RestoreBtnClick returns. I'd rather not move the whole restore to a truly asynchronous flow, because callers and existing tests expect the result when the click handler returns. I need to check that re-entrancy is harmless, since buttons could be clicked during the wait.

The test drives this by setting QK_WORKER_SLOW to 2 before the restore and unsetting it afterwards. That variable probably makes the test worker hold back its output for two seconds before it starts. A QTimer ticking every 20 ms counts how often the event loop runs. When BuMemo first receives a line containing "gbak:", the test records the tick count at that point. A blocking window would record zero ticks. The test requires at least 5 ticks, which leaves plenty of margin under the two-second delay, and it also checks that the success message still appears.